Some hosts hold their own locks while they call into the VST3 plug-in, for example in setParamNormalized, setState, setComponentState, setActive, setupProcessing and process. They take the same locks again inside restartComponent. Today the wrapper can call restartComponent from inside such a call, and the host deadlocks. The wrapper should never call back into the host's component handler while one of those calls is running on the same thread. Instead it should deliver the restart once the call has returned. Where the host offers a run loop, the restart should go out promptly from that run loop rather than waiting for some later host call.

Right now the wrapper keeps a raw IComponentHandler pointer behind mHandlerLock and an atomic mPendingRestart, and has its own RequestRestart and FlushPendingRestarts. The only guard is a thread_local flag that is set inside process(). A restart raised from process waits there. Elsewhere FlushPendingRestarts runs at the start of setActive and at the start and end of SetComponentState. That means the wrapper calls restartComponent from inside setActive and setComponentState, which are exactly the calls where a host may hold its locks. A restart raised while a parameter value or state is being applied goes straight out too. The cause is that "inside process" is the wrong test: any host call that may hold host locks needs the same treatment.

I'm moving all of this into a separate HostNotifier. It owns the handler and its lock, the pending flags, a nesting CallScope that marks the current thread as inside a lock-holding host call, and an optional run loop with a timer. RequestRestart notes the flags, and sends them at once only when no CallScope is active on this thread. SendPending does nothing inside a scope. In the class, RequestRestart and WithHandler become thin forwards, and the destructor and terminate call Detach instead of releasing the handler by hand. I could have just widened the thread_local flag to more entry points and kept the flushes. But the flushes sit inside those very calls, so delivery would have nowhere safe to happen. A separate object can also register a timer on the host's Linux IRunLoop. initialize queries the context for it, and SetRunLoop lets the editor pass the one it gets from its frame. SendPendingNotifications lets the UI thread push noted flags out.

There are edge cases. Scopes have to nest, because setComponentState may reach setActive-like paths. The timer is a member object that must be unregistered before the notifier dies, and Detach covers that. The run loop reference is dropped when it is replaced. Without a run loop, noted flags wait for the next host call made outside any scope. activateBus, setActive and SetComponentState get scopes. The other entry points (setParamNormalized, setState, setupProcessing, process) still need a check in the rest of the file.

Tests should use a handler that fails when it is called while the host's lock is "held", and a fake run loop whose Tick fires the timers. They should pin down four things: no restart is delivered inside any scoped call; pending flags go out on Tick at the registered interval; flags raised outside a call go out immediately; and Detach unregisters the timer.